A slider's "offset" and the numbers in "pos" items are read with the shell's integer parsing, so a huge or overflowing value reaches the layout arithmetic unchanged. Doubling the slider offset or combining a few coordinates can then overflow an int, which puts the thumb in the wrong place or maps pointer clicks to the wrong value. Such numbers should be held within a generous bound, far beyond any screen, so the arithmetic stays within an int. The slider's pixel-to-value mapping should also be testable without a live window.

Right now `CBkSlider::SetAttribute` stores `ParseInt(value)` straight into `offset_`, and `ParsePos` stores it into `parsed.value`. `ParseInt` follows `StrToIntA`, overflow included, and layouts depend on that reading, so I won't change the parser. That means any value an int can hold can arrive here. `ThumbCentre` and `ApplyPointer` both compute `rect_.right - rect_.left - 2 * offset_`, and that expression overflows for large offsets. Pos values are added to spans in a similar way.

I'll clamp at the point where each value is stored, using `BkClamp` against a new `kBkMaxCoordinate` in BkLimits. The limit is 1 << 20, which is far beyond any screen and small enough that sums and differences of a few such values fit in an int. The clamp is symmetric because negative offsets and pos values are legitimate. I prefer clamping at parse time over guarding every expression, since guards would have to be repeated everywhere these values are used. I'll also note in the `ParsePos` comment that values are clamped.

The width expression is duplicated in `ThumbCentre` and `ApplyPointer`, so it becomes `TrackWidth()`. The rounding logic moves into free helpers, `SliderOffset` and `SliderValueAt`, next to `RangeFraction` and `NormaliseRange`. Those two move out of the range bar header into a range-math header. The helpers need to keep today's behaviour: the thumb position rounds so that a pointer at the thumb maps back to the same value whenever the track has at least one pixel per step, and a zero or negative width or an empty range gives `min_`. Tests should pin that round trip, the degenerate cases, and clamping of an oversized offset. A test should also check that `ParseInt` matches `StrToIntA` on awkward inputs.